The screen tests for managing a build (the log viewer, removing the build, checking the files) reach straight into the App's insides. They rewrite the loaded port's fields, jump screens by assigning the screen number, read the message and its tone as raw members, and poke each screen's private state. This puts the App into states the program itself never reaches, such as a remove screen that was never asked for, and it ties every test to field names. These tests should drive and read the App only the way the running program does, so the App's internals can change without breaking them.

Today the ManageScreens fixture edits the port in place. It sets a->port.m's Repo, Title and Play, runs findLaunchers by hand, writes st.Built and then assigns a->scr = screenDone. The tests then read and write a->msg, a->msgTone, a->removeScr, a->logScr and a->fileCheck. So a test can say "we are on the remove screen" by setting a->scr = screenRemove, with nothing asked and no question built. It can also clear launchers behind the App's back. What is checked then is a hand-made state, not what the program does after loading a port or after the user presses a button.

I want the fixture to build a manifest and a state (mf from basePort(), st from baseState()), put play.sh in the build folder under tmp/builds/port, and hand both to loadPort. Loading then finds the launcher and puts the port on its ready screen, as a real start would. Each test that changes the port edits mf or st and loads again. RemovingTheBuildKeepsTheGameFolder, for example, sets st.Game and reloads, and asserts that loaded().st.Game holds the new folder so the setup is checked. After that everything is read through accessors: screen(), message(), messageTone(), loaded(), and per-screen views removeOf(), logOf() and doneOf(). I could keep public fields and merely stop writing them. But nothing would stop the next test from writing them again, and the App could not reorganise its state.

The log test changes most. The old state used top = -1 to mean "at the end", which a test could only see as a magic number. Read through logOf(), the view gives a total line count and the first line shown. So I make the log long enough to page: a header and 100 lines, 101 in all. At opening, first should be 101 - 19, one box of 19 lines above the end, which matches the 19 lines the other log test sees. A scroll action to 12 moves first to 12. Back goes to screenDone and resets first to the end again. With only two lines in the log, the start-at-end rule could not be told apart from the top.

For the remove cases I stop clearing launchers directly. The no-launcher case deletes play.sh and reloads, asserting the launcher list is empty. Then both cases reach the remove screen through askRemove(), as the Remove button would, and assert screenRemove with the message shown on failure. Keeping the build should return to screenDone while a launcher exists and to screenStart once none does. A none action must leave the screen where it is.

The file check now waits on doneOf().checking instead of fileCheck.running. The remove test waits on removeOf().removing and screen() == screenStart. The messages it expects stay word for word. Other screen tests, the header tests and the loop tests use the same members, so they have to move to staging a Port and using the App's setters in the same way. In those tests, a screen is set with a Port through stage, a message through say, and the clock through useClock.

The tests should pin down that a loaded port with a launcher opens on the ready screen. They should check that removal deletes the build folder but not the game data behind a symlink, and that it clears Built and the launchers. The log should open at its end and return there on Back. Keep should route by whether launchers remain.